The fake transcoder in the command test bench can't report progress or write anything to stderr. That means tests can't check how progress lines or error output from the real transcoder are handled. The fake should be able to emit chosen progress percentages, optionally paced, and a given error message.

Right now CommandBench::InstallFakeTranscoder builds a shell script. It records its arguments, copies the input if one exists, and notes whether the temporary is present. It can then sleep, kill itself, or write empty output. It never prints anything on stdout or stderr, so the progress-parsing and error-reporting paths can't be exercised with it. I'll add to FakeTranscoder a list of progress percentages, a pause between them, and an error text. For each percentage the script echoes "Progress: N%" and sleeps when the pause is positive. That pause is what lets a test see the updates arrive one at a time instead of all at once. The error text is printed to stderr with printf '%s' before any kill, so it comes out even when the process dies.

The error text goes inside single quotes. A test message that contains a single quote would break the script, so tests have to avoid that, or the text needs escaping. The new fields probably need defaults (empty list, zero pause, empty text) so existing tests behave as before. Tests should check that the reported progress values match the ones configured, in order, and that the stderr text reaches the user-visible error.